Every password check, whether at login or when an operator adds an RPC account, hashes on the server's event loop. While a hash runs, every other client waits, and a burst of login attempts can stall the whole server. Checks and new hashes should run off the event loop. Each client's requests must still be handled and answered in the order it sent them, and a flood of checks must not build up without limit. The server should also warn, and show in its metrics, when the built-in account still accepts its published digest, and say how to change it. Tests need a way to make hashing cheaper.

Today this class carries the RPC peer, the backend, the clock, the login-attempt bookkeeping and the per-client limits. It has nothing for work that finishes later, so the login and add-client paths probably verify and hash inline. With a memory-hard hash at libsodium's interactive level, that blocks the loop for each attempt. I plan to hand the work to a PasswordVerifier that returns results by ticket. A small PasswordJob record, kept in a hash keyed by ticket, holds what the reply needs: the kind (Login, AddClient, PublishedCheck), the client id, the login, the bookkeeping key, the stored value, the account, and for AddClient the operator name and whether the account lists permission 5.

The harder part is ordering. If a login is answered later while the same client's next request is handled at once, replies go out of order, and that next request is judged before trust is decided. The peer is gaining pauseInput and resumeInput for this. I pause the client's input when its job is queued and resume it when the job finishes. The peer then holds back further frames, and the partial-frame timer does not count the held frames as silence. I prefer this to queueing requests here, because the bytes wait in the socket and the sender is slowed down.

Edge cases matter here. The client can disconnect before its result comes back, so passwordJobFinished must find nothing to answer without failing. Two logins for the same bookkeeping entry must not run at once, which keysBeingChecked tracks. The stored value may change during a rehash, so a new hash replaces it only while it is still the value that was checked. An account whose stored value cannot be read should be reported once, which unreadableWarned handles. When the queue is full, submitPasswordJob returns false and logs one line, and the caller must still answer and resume input. A cost change takes effect only when no check is under way.

checkPublishedAccount runs a PublishedCheck job, and reportPublishedAccount turns the result into the warning and the metric. Tests set a low cost and wait on pendingPasswordChecks. They should pin down: replies that stay in request order, a disconnect during a check, a full queue, an entry with a login under way, a stored value changed during a rehash, and the published-account warning.